Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned inconsistently, and some empty constructor bodies are spread over two lines. The code should be reformatted to the agreed style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the kBefehle command table, the entry for "class import DATEI SCHUELER.csv" keeps its usage text and description on a single line. That line is longer than the column limit the rest of the project follows. The neighbouring entries, such as "class create" and "class collect", already break after the usage string and put the description on an indented second line. This is a pure formatting problem. Other files have the same kind of drift, for example long QStringLiteral(...).arg calls, misaligned spalten initializers and an empty constructor body written as two lines.

I will apply the project's formatter across the affected files rather than wrapping lines by hand. That keeps the result consistent with the configured style, so the next formatter run does not undo my edits. In this table I only wrap the entry the same way as its neighbours. The strings themselves stay byte-identical, so the help output the table produces does not change. Nothing functional should need a test. A build plus a clean run of the format check, with no remaining differences, is enough to confirm the result.